Terms that are just x plus or minus a constant, such as "x+2", "2+x" or "x-0.3", are common because they shift a graph up or down. Today they go through the full fast-program path on every single evaluation: the frame store, the instruction dispatch and the loads. That is a lot of overhead for one addition. These should evaluate faster. The results must stay bit-identical to the tree walk, including signed zeros, NaN and infinite inputs, and the out-of-range rule near the limit. Look-alike terms such as "3-x" and "x+x" must not change behaviour.

Right now EvalAt checks that the cached program's onlyXRoot matches the root and that |x| is under kRangeLimit. It then stores x in frame[0] and runs the fast instructions. For x + c that is a single Add or Sub whose operand a is slot 0 and whose operand b is a constant slot. I want BuildFast to recognise exactly that shape: onlyX, one instruction, first.a == 0, first.b at or past kSlots + p.depth, and op Add or Sub. It records a shift of c, or -c for subtraction. EvalAt can then return x + shift directly and apply the same range check FastAdd applies. Turning x - c into x + (-c) is exact under IEEE subtraction, so "x-0" works too: the shift is -0, and -0 - 0 and -0 + -0 are both -0.

"2+x" translates with the constant first, so it would miss the pattern. In TranslateFast I swap the operands of an Add when b is slot 0 and a is not. Addition is commutative to the bit when no NaN payloads are involved, and the frame holds no NaN. The swap also helps the general path, since EvalAt already prefers x as the first operand. "3-x" is not commutative and stays unswapped, so it never matches. "x+x" fails the constant-slot test.

I could specialise inside the instruction loop instead, but that still pays for the frame store and the dispatch. A flag checked before any frame work costs the other programs one predictable branch. ProgramFor has to reset shiftsX to false before BuildFast, because a program whose fast path is unusable never reaches BuildFast and must not keep a stale flag.

The tests should compare against the tree walk for "x+2", "2+x", "x-0.3", "3-x", "x+x", "x-0", "x+5e49" and "x-5e49". The inputs should include ±5e49 and ±9e49, so that the sums reach the range rule exactly or pass it, plus -0.0, NaN and infinity. The cache test should add a shifted term to the alternation. That checks that the flag neither survives a cache swap nor leaves anything in the frame that another program reads.